The GIF writer tests encode animations in two separate ways. The shared encode helper asserts success on its own. The refusal test builds its own buffer and calls the writer directly. When a valid animation fails to write, the decode check carries on with empty data, so one real failure shows up as a pile of follow-on failures. The refusal loop also repeats the buffer setup by hand. I want one encode path that both tests use, and a failed write should stop the decode check immediately.

At present `encode` creates a QBuffer, calls `writeGif`, and uses `EXPECT_TRUE` on the result before returning the bytes. An expectation inside a helper cannot stop the caller. `expectDecodesTo` therefore goes on to read an empty buffer with QImageReader and reports confusing pixel mismatches. The refusal test cannot use `encode` at all, because it needs the opposite verdict. It therefore repeats the QBuffer setup and checks `writeGif` by hand. I will make `encode` neutral. It will take a `QString* error` and return both whether the writer took the animation and the bytes it wrote, as a pair. The caller then decides what to expect. `expectDecodesTo` declares its own error string, unpacks the pair, and uses `ASSERT_TRUE(written)` with the error text, so the decode check returns on failure. I rejected using ASSERT inside `encode` itself, because that only returns from the helper and would not stop the caller.

In the refusal loop each bad animation becomes a single check. It passes only if `encode` returns false with an empty QByteArray and the error is non-empty. The loop index stays in the failure message. This still pins down that a refused animation writes nothing and always gives a reason. The separate closed-buffer check calls `writeGif` directly and stays as it is, since it is about the device, not the animation.